Reading backups from a back-end trusts whatever it finds there. A huge published manifest gets copied in full before it is parsed, and a history folder flooded with files is read in its entirety. A damaged or unreadable manifest should be skipped with a warning rather than derailing the run, so loading stays bounded.

Right now `BackupHistory::load` lists the history folder and calls the private `download` helper for each `.json` entry that passes `isSafeRemotePath`. That helper copies the file into a `TempFile` and reads its bytes back, with no size check at all. It does the same for the published manifest. Nothing limits how many history files get read or how many bytes they add up to. I'm moving that logic into its own `loadHistory`, which reads at most `kMostHistoryRead` files, newest first, and stops once they hold `kLargestHistory` bytes. The published manifest will go through a shared bounded reader (`readStoredManifest`, given the listed size), so an oversized manifest is refused before anything is copied. With that in place, `download` and the file-bytes include can go. I'm also capping `sameSecondNumber` so an absurd "-999…" suffix can't overflow an int.

Missing and damaged manifests need to behave differently. A missing published manifest stays silent, while a damaged or oversized one logs a warning and gets skipped. The header comment on `load` should state this. For tests: flood the history with more than the cap and check that only the newest are returned, with a warning naming the unread count. Also include a huge-suffix name, and grow manifest.json past its limit to check that the temp folder stays empty.